The BMP loader and the text-file opener each have their own copy of the "open this path for reading, but only if it is a plain file" steps. Each copy checks the path, rejects folders and records the failure note in its own way. The BMP loader also keeps a private little-endian 32-bit reader. These copies can drift apart, so a missing file, a folder or a null name might be reported differently depending on which loader sees it. I want every loader to accept and refuse paths the same way, with the same error number and note. Decoding results should not change.

Today `decode` calls `stat` on the filename and refuses anything that is not a regular file. It then calls `fopen` in binary read mode. If either step fails, it returns whatever `note_open_failure` gives. It keeps the `stat` result only to pass `info.st_size` to `check_bmp_header`. `file_open` in the text reader repeats the same sequence almost line for line, including the comment about folders that open but never yield data. It checks for a null name separately. Both copies end in `note_open_failure`, which always returns ERR_FILE_NOT_FOUND. The behaviour is meant to match, but nothing enforces that.

I'll move the sequence into the platform header next to `note_open_failure`, as `open_plain_file(path, size)`. It returns an open `FILE*`, or null once the failure note has been set. The size is an optional out parameter. That covers the BMP loader, which needs the byte count for `check_bmp_header`, and the text reader, which does not. A single helper also gives the folder comment one home. The alternative is to keep `stat` in each caller and share only the note. That would still leave two places deciding what counts as a plain file, which is exactly the drift I want to remove.

Because the helper sets the note itself, callers just return ERR_FILE_NOT_FOUND on null. That matches what `note_open_failure` returned before. The helper has to handle a null path itself, since `decode` no longer checks for one and the text reader's explicit null test goes away. The size is a `uint64_t`, which fits `check_bmp_header`'s parameter as before. The header needs `<cstdio>` for `FILE`, and the BMP file can drop `<sys/stat.h>`.

In the same pass I'll drop the BMP file's local `u32`. The palette count at header byte 46, the bit-field masks and the 32-bit pixel path will use `bmp_u32` instead. That is probably the shared reader that sits with `check_bmp_header`, so header parsing and pixel parsing read bytes the same way. I still need to confirm it is declared where this file can see it and that it is the same little-endian read. Other callers of the same open logic may exist and are worth a search.

Tests should pin down several cases for both loaders. A missing path, a folder and a null name should all give ERR_FILE_NOT_FOUND with the same failure note as before. A valid BMP should decode to identical pixels. A truncated BMP should still be refused, which shows the size reaching `check_bmp_header` is correct. Bit-field and plain 32-bit images should keep their channels and alpha detection, and a palette with a non-zero used count should still be honoured.